The background page, along with the crop, print, saved-projects, template-catalogue and new-card windows, gets its data folders and its warning/failure reporter by asking the card controller. The card controller should only own the card. These pages and windows should be given the program's reporter and data roots directly by whoever builds them, so the dependencies are explicit and each can be built and tested on its own.

Today BackgroundPage reaches through CardController for two things that have nothing to do with the card. It calls controller.roots().programFolder to seed the default texture and picture paths. It calls controller_.reporter().warning when the typed file does not exist. CropWindow, TemplateCatalogueWindow and the others do the same. So every window depends on the controller carrying app-wide services. I'll take a const Reporter& and a DataRoots value in the constructor, next to the controller. The comment on the member says the app plugs in message boxes, so the reporter is shared and a reference is enough, while the roots are small and get copied.

There is one ordering trap. textureFile_ and pictureFile_ are now initialised from roots_, not from the constructor parameter, so roots_ must be declared before them. The new members go right after controller_, ahead of the radio buttons and file members, and that keeps the order right. The header needs platform/paths.h and platform/reporter.h. Every place that builds these objects, probably the main window, must now pass the reporter and roots through. A test should build the page with a recording reporter and check two things: that a missing file warns with MSG_FILE_NOT_FOUND through that reporter, and that the default texture path comes from the given programFolder.